The program-entry tests check only that a second copy is refused and that a login opens the main window with "SYSTEM" somewhere in its title. Nothing pins down what a normal start actually loads: hospital information, the numbered settings, module access, the site's section, the helper libraries, the timers, or the login-session row. Nothing covers the ways a start can end early either: a missing set-up row, missing character files, a null setting, or a cancelled login. These checks are wanted so that start-up behaviour, including its exact messages and exact window title, cannot drift unnoticed.

Today this test class loads the demo database, points the lock directory at a temp folder, and between tests calls `ui::unloadAllForms()`. The login-through-`shell::Main()` test checks only that `frmMain` is loaded, that the user code is ADMIN, that the title contains "SYSTEM", and that `lblUser` reads "ADM". That loose title check would pass even if the hospital name or the section were read wrongly. The body of start-up is not checked at all: settings parsing, hospital information, access rows, revenue selection, library creation, and the session row.

Driving each start-up case through `shell::Main()` with environment variables would be slow and awkward to vary. The new main-window test class needs the same setup, so I am putting prepare, start, cancel-login, finish and an "ended" counter into a shared fixture that both classes use. Cleanup here switches to the fixture's finish so that timers and session state are torn down the same way in both. Start-up also looks for the agent character files, which the test would otherwise trip over. So before calling `shell::Main()` I write small merlin and Bonzi `.acs` files into `platform::os::programFolder()`, and the fixture's prepare presumably has a switch to leave them out. With the hospital and section known, I can pin the title exactly: "Diagnostic Imaging - Demo General Hospital : C.T. SCAN SECTION v.0.1.0".

The normal start should show the demo client and company, setting 26 on, department setup loaded, and every library created except those gated off by settings 36 and 42. With no access row, charging and result entry should both be allowed. All three timers should run. `Frame3` and `cmdVerifyRights` should be visible, and the F4/F6 captions should be set. Exactly one `tbVizivedur_UserLogin` row should exist, with Remarks "LogIn:".

The early endings each need a test. If `tbRadioSetup` is empty and the user (TECH01) may not edit settings, the start ends with "System Settings Access Denied." and no main window. Missing character files report "Cannot Find Agent Resources (Merl_Bonz.Acs)" as an information box. A null value for setting 3 ends the start with a critical message ending " Program Settings. ". A cancelled login must write no session row. Each ending should count exactly one program end.

Settings parsing has the subtle cases. 'Y' for a Boolean setting cannot be converted, so it must stay off, hide `Frame3`, and raise no "Type mismatch" message. A numeric '3' for setting 38 becomes print layout mode 3, and '1' for setting 36 creates the result-entry library. An empty value and unknown IDs such as 99 read as "0". With two rows for ID 2, the first row wins. When the table is otherwise empty, the string settings come back empty or "0" as appropriate, and the menu entries `cmdPF` and `cmbTools` and the verify-rights button stay hidden.

For hospital information, a null Company is reported with a message that starts "Institution Information not set. (" and ends " @hosp.info)", and start-up carries on. A null idle-lock value becomes "0", both on its own and together with the null company. For module access, the row is keyed by the operating-system user name with apostrophes turned into backticks, so the test builds that key the same way. That row turns charging off, which means the Right01 flag stays set but the request button and the assessment menu entry are disabled. With client QIV and every revenue except OB inactive, I expect PG as the current revenue, OB as its copy, and "OB ULTRASOUND SECTION" as the section name. That expectation comes from the site rules, and I should confirm it against the start-up code.